When a strategy runs on a bar size longer than a day, a held position's dividends show up in its equity only at the next period's open, one period later than in the daily run of the same strategy. Equity on a row dated on a period's last day should already include every dividend that went ex during that period, as the daily row of that date does. Once that holds, the tests comparing a longer run with its daily twin should check every shared row, held or flat, rather than only the flat rows and the last one.

ExpectSameAccount walks the rows of the strategy's own run. For each row it finds the daily row with the same date and compares gains within 0.5. Today it skips any row, except the last, where either run holds a position in the strategy. The reason is that a longer run books a held position's dividends a period late, so equity is expected to differ while a position is open. With dividends booked within the period in the engine, which I still need to change in the run code, that gap goes away. So I can drop the `last` flag and the positions check. The test then compares equity on every row the two runs share, and the end-net check stays as it is.

The generated-strategies test also has a comment explaining why sizing by equity is kept out of the `alike` list: the late dividend credit. That explanation stops being true. The `percent` exclusion still has to stay, though, because share counts sized by a percent of equity can still differ by a share now and then, probably from rounding on slightly different prices. I'll keep the condition unchanged and rewrite only the comment, so nobody later reads it as a leftover to remove.

The edge case that matters is a dividend whose ex date falls inside a period while the position is held across the period's end. The own-run row on that period's last day must match the daily row of that date. Rows whose dates appear in only one run are still skipped by the date match, as before. Removing the position filter makes the test strictly stronger. Any remaining timing gap in how dividends are credited will now fail on held rows, and the first five failures are reported.